The help screens ignore changes to the window's size. If the window is resized while the help prompt waits for a key, the prompt is not drawn again at the new bottom of the screen, and whatever sits under the help is not redrawn either. The separator also keeps its fixed width and can overrun a narrow window. Paged help files should simply carry on at the new size. Full-screen use in a resizable terminal should stay readable, with no stale or misplaced text left behind.

Today `help` draws its bottom block once. It clears from `t.lines - 4`, writes the title and instruction or the separator, computes `key_line`, and prints `KEY_PROMPT`. It then loops on `read_char`. The key source now turns a resize into `KEY_RESIZED`, and `read_char` takes it: it calls `update_size` and then `t.on_resize`, and then keeps reading. So the help needs to register a redraw, or nothing gets repainted at the new `t.lines`. Also, the separator is `SEPARATOR_WIDTH` dashes no matter the width. Writing into the last column of the bottom rows could push past the edge, so I cap it at `t.columns - 1`.

I move the drawing into a `draw` lambda that recomputes `key_line` from the current `t.lines`, and I install it with a `ResizeHook`. The help is an overlay on another screen. So the hook first calls whatever `on_resize` was already set (captured by value as `under`), then draws the help on top. The order matters: the screen underneath repaints the whole display, and the help must come last. `ResizeHook` restores the previous hook when `help` returns. The cursor move at the top of the loop then uses the updated `key_line`. `draw` captures `key_line` by reference, so it has to be declared before the lambda.

`show_help_file` clears the whole screen and pages text. Nothing below it should redraw, because the outer screen's hook would scribble over the pages. So I install a null hook for its duration, and paging just continues at the new size. A test should feed `KEY_RESIZED` into `help` and check two things: the outer redraw runs before the help is drawn, and the prompt lands at the new `lines - 2` or `lines - 3`.